The all-makers comparison window ranks pumps, draws their curves and exports the table as CSV with the chart as PNG. It gives no way to produce the pump selection sheet (水泵选型计算书) for the pump picked there. Today the engineer has to leave this window to get a sheet. I want that sheet available from this window for the selected row. The user fills in the project details, then previews and prints it, or saves it as a PDF through 导出. The sheet must use the window's current duty point, static head and flow unit. Cancelling the details must leave nothing behind.

The comparison window's command row holds only 导出 and 关闭. 导出 asks for a path through askExportFile, and defaultAsk offers just "CSV 文件 (*.csv)". It then writes the table and a PNG of the chart beside it. The sheet dialog already exists, along with previewSheet, which shows a sheet in Qt's print preview on its A4 page. So the pieces for a sheet are in the project, but this window never builds one for its selected pump.

I add a 计算书… button before 导出 in the command row and in the tab order. It stays disabled until a row is selected, and it gets a tooltip. Clicking it asks the sheet dialog and then previews. For the file route I extend 导出 rather than adding another button. The save dialog gains a second filter for the PDF sheet, and a name that ends in .pdf sends the export to the sheet instead of to CSV and PNG. When the PDF filter is chosen and the typed name has no ending, I append .pdf. Otherwise the user's intent would be lost and a CSV would appear. Keying on the file ending, not only on the filter, keeps askExportFile a plain string function that tests can replace.

The dialog, its cancel path and the sheet build belong in one shared helper, askForSheet, next to SheetDialog. It runs the dialog, and on accept fills the request, calls sheet::buildSheet with the ranked pumps as alternatives, and returns the content. It returns nothing when the user cancels. If the record can no longer be read, it tells the user why: the maker gone from the kind's table, the file unreadable, or the record missing. The file may have changed since the search, which is a real case for this window because it keeps results around. The window then needs only selectedPumpSheet and exportSheet, and both buttons share the same path.

There are edge cases. A cancelled dialog during export must not create the PDF or show the "已导出" box. The request has to carry the window's state: flow in m³/h as typed plus the chosen display unit, the static head, and pump count and speed. Otherwise the sheet will not match the chart. The header comment of the test file should also mention the sheet.

The test picks A-curve, sets the static head to 10 and switches the unit to L/s. It then checks that 计算书… is enabled and that clicking it runs the sheet dialog and then a print preview. The preview must be titled "水泵选型计算书 - 打印预览" and have one page. Next it replaces askExportFile with a .pdf path. A cancelled dialog must leave no file. An accepted one must show exactly one "导出" box reading "已导出" plus the native path. The file must start with %PDF-.

Where pdftotext is available, the test reads the PDF back and pins the values. 工程名称 is 滨江花园 and 型号 is A-curve. 设计流量 reads 20.00 m³/h (5.56 L/s) and 静扬程 reads 10.00 m. The 单台 row holds Q in both units, head, efficiency, power, the motor load of 2.8071 against 3.3 kW, and NPSHr. Those figures come from the existing ranking test. Where pdftotext is missing, the test skips that part rather than failing.